The file benchmark writes its protocol text, CSV and PDF into a temporary folder that disappears when the run ends, so nobody can open the outputs to see whether they look right. I want a way to name a folder on the command line and have the benchmark leave protocol.txt, protocol.csv and protocol.pdf there. The printed PDF should also look the way a loaded protocol looks in the app, with every column as wide as its texts, instead of using whatever column widths the grid happens to have. That way the print timing measures a realistic document.

Today main builds a QTemporaryDir named dir and takes every output path from it with filePath. That covers the txt and csv, and the PDF name is built twice, once for setOutputFileName and once for the QFileInfo size report. The argument loop knows only "--no-print" and treats anything else as a row count. So I add a "--keep" option that consumes the next argument as a folder, read with fromLocal8Bit. I keep the temporary directory as temp and wrap either its path or the kept folder in a const QDir, so all three names come from one place. The PDF path becomes its own constant, which removes the duplicate filePath call. If "--keep" is the last argument it has no value and falls through to the else branch, where atoi turns it into a row count of at least 1. That is odd, but nothing breaks. I don't create the folder. The user passes one that already exists, and the usage comment and header line should say what the option writes.

For the print I call source.AutoSizeColumns(true) before setting the page title and rows, because a loaded protocol is shown sized to its texts. Without that, the PDF and its timing reflect default widths. The call runs after the CSV load, and the CSV reading happens before this point. It probably walks every row, so with large row counts it costs time, and it sits before t is started, so the print figure stays pure print.

That auto-size is also why the grid is getting a cheaper path. There is a new TextWidthBound that lets AutoSizeColumn skip texts that cannot beat the widest. The risk is that the bound undershoots for characters beyond Latin-1 or for tabs. The test should load equal-length texts of differing widths, including "Łłżźćęąś" and "a\tb", in a proportional and a monospace font. It should then check that ColWidths(0) equals the widest horizontalAdvance plus the advance of "X".